The benchmark's memory figures cannot tell a real leak from noise. It reports only proportional set size: once at the end of warm-up, once at the end, and ten samples in between. PSS changes when other processes map or unmap the same shared libraries. It also stays high when the allocator keeps freed memory mapped. A rising PSS line in the summary can therefore mean nothing about our own objects. I want each run to also record the process's private memory and the heap actually in use. The per-mode summary should show how both grow, so that a leak claim rests on numbers that reflect live allocations.

Today `pss_kib` scans `/proc/self/smaps_rollup` for the "Pss:" key and returns its value, or -1 if the key is missing. `Meter` calls it in `start`, in `end`, and at every tenth of the measured ticks inside `tick_done`. `json` then writes `pss_kib_after_warm_up`, `pss_kib_end` and a `pss_kib_samples` array. The summary in `run_all` reduces those samples with a max-minus-min spread. That is the only memory signal we have.

PSS is the wrong signal for a leak. Shared pages are divided among every process that maps them, so our number moves when unrelated processes start or stop. It also counts pages that malloc has freed but not returned to the kernel, so a workload that allocates and frees in bursts looks like it is growing. I need two extra views. One is the "Anonymous:" line from the same smaps_rollup file: heap and stacks owned by this process, which other processes' use of the same libraries does not move. The other is glibc's `mallinfo2().uordblks`: bytes the allocator has handed out across all arenas. Growth in that figure is live objects, not retained free memory.

Reading a second smaps field should not mean a second copy of the parser. I'll generalise it into `smaps_kib(const char* field)` and keep `pss_kib` as a thin wrapper, so existing callers stay unchanged. `heap_kib` wraps `mallinfo2`, which needs `<malloc.h>`. I'm using `mallinfo2` rather than `mallinfo` because the older fields are `int` and wrap on large heaps. The catch is that it only exists in newer glibc. That is acceptable for a Linux-only benchmark that already reads /proc, but it ties the build to glibc.

In `Meter`, I'll sample heap and anonymous memory at the same points as PSS, inside the existing every-tenth condition. I'll also take start and end heap readings alongside `pss_start_` and `pss_end_`. To keep `json` readable, a small lambda will turn a vector into a JSON array, used for all three sample lists. The fixed `snprintf` part keeps its 512-byte buffer. The new fields go into the string-concatenated tail, so that buffer doesn't need to grow.

In the summary table I'll add two rows. The first is anonymous growth, taken as last sample minus first sample rather than a spread, because I want direction, not jitter. The second is heap growth, end minus after-warm-up. Edge cases: if there are no anon samples the row yields 0, matching the PSS lambda. If "Anonymous:" is missing from smaps_rollup, `smaps_kib` returns -1 for every sample, so the difference is 0 and harmless. Whatever produces these JSON lines and parses them back into `Json` probably needs no change, since unknown keys just pass through. Still, I should check that every mode that goes through `run_all` emits `heap_kib_end` and `heap_kib_after_warm_up`; otherwise the lookup fails.

A test should check that each run's JSON has `heap_kib_samples` and `anon_kib_samples` with the same length as `pss_kib_samples`. It should also check that the heap start and end values are non-negative. For behaviour, a deliberately leaking tick body should show positive heap growth. A tick that allocates and frees the same amount should stay near zero heap growth even if PSS drifts.